On non-US layouts such as German, punctuation keys are identified by the symbol they type rather than by where they sit. A binding made on one layout can therefore land on a different key code than the same physical key gives elsewhere. Punctuation keys should be identified by their physical place, and named as the user's layout labels them.

Today TranslateKey lets the physical keycode decide only for the modifiers (Shift, Ctrl, Alt, Win). Every other key goes through the keysym, and falls back to the key's US place only when the symbol has no code. On German, the key at US '/' (X11 keycode 61) types '-', so it probably comes out as the minus code instead of 0xBF. The key at US ';' (keycode 47) types 'ö', whose result is unclear. So the same physical key can yield different codes depending on the layout.

I'll move the punctuation keys and the ISO extra key out of the switch in VirtualKeyFromKeycode. They go into a shared place table keyed by evdev code, which the key names can also use to ask the layout for the label. In TranslateKey, a keycode whose evdev code (keycode - 8, guarded by keycode >= 8) is in that table returns the place result. I could instead list the punctuation codes beside the modifiers in the switch, but one table keeps the mapping and the naming in step.

Letters must still follow the symbol, and the AZERTY row stays at 0x41. The tests should pin German '-' to 0xBF and 'ö' to 0xBA. The KeyNames test needs a layout that knows no key, so names such as 0xDE and 0xE2 fall back to the US table.